CPL_GetPrinterDataFromPort cuts the command stream short when a command carries a zero byte, which newer commands do in their length field. The whole cbInBuffer worth of data should reach the printer so these commands are sent intact.

Right now CPL_GetPrinterDataFromPort reads lpInBuffer as UTF-16 units, each holding one byte of the command stream. It takes the low byte of each unit into `stream`, for at most cbInBuffer / 2 units. The loop also stops at the first unit equal to 0, as if the buffer were a null-terminated string. Newer commands put zero bytes in their length field, so the stream gets cut partway through, and what follows probably goes out malformed.

I'll drop the zero-unit stop and rely only on `units`, which comes from cbInBuffer. The caller's byte count becomes the only length. Callers that used to pass an oversized cbInBuffer and count on a terminator would now send extra bytes, so those call sites still need a look. An odd cbInBuffer still ignores the trailing byte. The KD_Log2 line builds a std::string from the whole vector, but it prints through c_str() with %s, so the log stops at the first zero byte. That limit is only in the log. A test should send a command with an embedded zero byte and check that every byte from all units arrives.